Rendering a SWF file fails when the process runs close to its address-space limit, because a bitmap-decoding worker thread cannot be started. Decoding should still complete by carrying on with whatever threads did start, instead of aborting the whole export.

Right now decodeBitmaps starts workers - 1 extra threads with std::thread and then runs work() on the calling thread too. When a thread cannot be created, its constructor throws std::system_error. That escapes decodeBitmaps and the export fails, even though the remaining threads could do the job. Under the address-space cap the theme engine places on this process, each new thread's stack and allocator arena can push it past the limit. So I want to catch std::system_error around emplace_back and stop launching threads at the first failure. Threads that already started, plus the calling thread, pull from the shared work, so the missing workers' share gets absorbed. Zero successful launches just means decoding on one thread.

I stop at the first failure rather than retrying, because later attempts would probably fail the same way. The join loop stays as it is and only walks threads that actually exist. This mitigates the problem without removing its cause. Elsewhere I cap malloc arenas with mallopt to save address space, and I make the export catch any std::exception so stray errors become a clean failure message. A test should run decoding under a tight address-space limit and check that every bitmap still decodes.